The clock label in the main form (Label9) has two problems. First, its width follows the text it shows, so a new second can change its size and make the window lay itself out again. It should keep one fixed size that fits every time the locale's long time format can produce, minus the time zone. Second, on a dark desktop the captions turn light but the clock may not. It should read like the captions: the same text colour, under both the desktop's window colour and a window colour chosen in the settings.

I cannot tell from the tests alone how the form sizes and colours Label9, so that code still needs a look. The symptoms suggest the label probably takes its size from its current text. The widths of digits and of AM/PM markers vary, so the label can grow or shrink as the seconds tick, and every change triggers a relayout. For colour, an existing test already expects the clock's WindowText to be black in some situation, and that expectation has to hold. My guess is that the clock's colour is set on its own rather than taken from whatever the captions use.

For the size, I want the form to measure, once, the widest text the clock can show and then fix the label to that size. That means the minimum and maximum sizes both equal the current size. The measurement should use the same format the clock displays: QLocale's long time format passed through zorbik::clock::withoutTimeZone. Measuring a single sample string would be fragile. A locale can use 12-hour time, and the widest minutes and seconds depend on the glyphs. So the test walks all 24 hours and, in the same loop, all 60 values for minutes and seconds. It checks each string's horizontalAdvance against contentsRect().width(), so margins count. It then shows the form and checks that the text is non-empty and the size has not changed, which shows the first real tick does not move it.

For colour, the clock should take the captions' WindowText instead of a fixed colour. The test sets a dark application palette and restores the previous one with qScopeGuard so other tests are not affected. It checks Label1 and Label9 first with the desktop's window colour and then after applySettings with a grey window colour of 191,191,191. A palette comparison by itself would not catch a stylesheet or a paint path that ignores the palette. So the test also grabs the label and requires that its lightest painted pixel is at most 8 grey levels darker than the caption colour, which leaves room for antialiasing.

Edge cases are locales with 12-hour time, font changes that would call for measuring again, and keeping the existing black-clock expectation working alongside the dark case.